When a connect to a TCP printer fails, callers such as the command line's fleet commands only learn that it failed, not why. They need the reason: connection refused, network unreachable, no answer in time, or not an IPv4 address. That reason should read the same way the single-address test already reports it.

Right now `openDevice` aborts a non-idle socket and parses the address with `DottedQuad::toIPv4`. On failure it aborts again, logs a debug line and emits `sigConnectionFailTcp(ip)`. Nothing records the cause, so the caller gets a bare false. I'll keep the cause in a member on the manager that a const accessor returns. I clear it at the start of every `openDevice`, so it is empty after a connect that succeeds.

I sort the failure into three cases. If the address didn't parse, the reason is a translated "not an IPv4 address" message that includes the input. If the socket is still not unconnected when the wait runs out, the connect timed out. Otherwise the reason is the socket's `errorString()`. For the timeout I reuse `HostIdentifier`'s existing private `connectTimedOut()` and make it public. That keeps one wording shared with the one-address test instead of a second copy. I have to capture the reason before the final `abort()` so abort's own state change doesn't overwrite it. Tests should check three things: the field is empty after a successful connect, it reports an invalid address, and it shows the timeout text when a host never answers.